uma-inspect can only describe a stored model. To inspect values, users need to get one matrix out into other tools (scipy, spreadsheets) with its row and column labels kept. They want to choose it by type index or name, pick Matrix Market or CSV, and apply the library's retrieval options. Values must read back bit for bit. The report should also list the model's attributes (units, provenance), marking expected ones that are missing as absent. JSON output should escape newlines the usual way and must not fail on names that are not valid UTF-8.

Today the report in uma_InspectReport prints the system, the matrices and the flexible-body view. It has no attributes section and no way to write a matrix's values anywhere. Its JSON escaper writes a newline as \u000a, which is valid but unusual. Nothing in the tests says what happens to a name holding bytes that are not UTF-8. I want such a name to come out as the replacement character U+FFFD and never raise, because a report tool should not die on a strange name. A newline should become \n.

For attributes, the text report gets a block of name and value pairs in aligned columns. Well-known keys such as unit.length and unit.mass always appear, shown as "(absent)" when the model lacks them, so a reader can tell a missing unit from one never looked for. Other keys, like an "owner", follow. JSON gets an "attributes" object with only the keys the model has, in sorted order, so scripts see a stable shape.

Matrix export lives in its own unit, uma_MatrixExport, behind a WriteMatrix call. It takes a request (key, options, format) and a stream, and returns an empty string on success or a one-line reason. Matrix Market's array format is column-major, with the row and column labels as % comments. For CSV, the first row is a header of quoted column labels after an empty corner cell, and each later row starts with its quoted label. I could have dumped values with a fixed precision, or in hex for exactness. The first loses bits and the second is useless to scipy. So every value is written in a form strtod restores exactly. Negative zero must keep its sign, and denormals and the largest double must survive.

The key is a type index when it is all digits, otherwise a name. A name made of digits needs a name: prefix in the command-line help. I still need to check how the CLI parses that before WriteMatrix sees it. Options are passed to the library unchanged, so the export matches what a host gets: 1 filters internal nodes, 2 trims static-mode rows, 4 trims load columns. An unknown key returns "PATH: no matrix KEY" and writes nothing, so the caller is never left with a partial file. The CLI's Failed helper already avoids repeating the path when the reason names it.

The test builds a beam with a user matrix "odd" of 2×3 values that print badly: 1/3, -0.0, denorm_min, max, -1e-300 and 0.1+0.2. Its rows are two A-set dofs and its columns three nodes in a deliberate order (6, 1, 2). The test parses the Matrix Market text back and compares hex images through filetest::Hex. It also checks the comment labels, such as "node 1006 dof 2" and "column 1: node 1006", and when /usr/bin/python3 has scipy, it reads the same file through scipy.io.mmread.

For CSV, the test takes type 20068 with options 7. It checks the header prefix and a row starting "node 1006 dof 6" with 36.02, 36.03, and counts 25 newlines, since 36 FE dofs minus 12 internal leaves 24 rows plus the header. It also checks the missing-key message and that the stream stays empty. The includes change to the model-types, test-access and file-test-support headers plus the new export header, and the command line gains --matrix, --format and --options with matching exit-status wording.